Across the program, converting between a 7-bit SMBus device address and the 8-bit address byte on the wire is done by hand. Scattered shifts and multiplications appear in the i2c-dev adapter, the emulator, the headless option parsing and the scan's bus transactions. The Smart Battery's byte is also hard-coded as 0x16. This is easy to get subtly wrong and is not tested. I want one well-defined conversion, used everywhere. It should be checked at the edges of the address range and against the battery address list's entries.

Today each site rolls its own arithmetic. The i2c-dev adapter gets the 7-bit address with `address >> 1`. Its PEC loop and messages build the write and read bytes as `address << 1` and `(address << 1) | 1`. The emulated bus probe and the held-address text shift left too. BusTransactions and the headless option reader multiply the address-list entry by 2. SmartBattery writes 0x16 as a literal. All of these agree only by convention. A plain integer gives no hint whether it holds a 7-bit address or a bus byte, so a missing or doubled shift would compile silently. I'll route every site through distinct SevenBitAddress and AddressByte types, with AddressByteOf, ReadAddressByteOf and SevenBitAddressOf. Widening the raw shifts into free helpers on uint8_t would not stop values being mixed up. The write-byte conversion must be constexpr so SmartBattery can derive its byte from a named Smart Battery address.

The test should pin down the lowest address (0x00), the Smart Battery (0x0B ↔ 0x16/0x17) and the highest (0x7F ↔ 0xFE/0xFF). Both the write byte and the read byte should map back to the same 7-bit address, which proves the read bit is dropped. The same cases should tie into the address list. Each address's entry text should be the two-digit write byte, parse back to the address, and a read byte written as hex should not parse as an entry.